Pressing F1 in a plug-in's menu, message box or dialog shows nothing. The plug-in passes a help topic, but the host never looks up that plug-in's help file or language, so help cannot be shown. F1 should open the calling plug-in's help, preferring the user's language.

Today DialogEx, Menu and Message drop the PluginNumber argument, and Menu also drops HelpTopic. The UI context, which every window reaches, knows nothing about where plug-ins live or which language the user runs in. So even with a help window, nothing can map a topic to a .hlf file beside the right module. I am giving UiContext an injected resolver from plug-in number to module path, plus a help language that defaults to "English". This matches how the clipboard reader is already wired: a std::function set by runApp, so the ui layer does not depend on PluginSet. A missing resolver returns an empty string, just as a missing clipboard reader does.

The language must be the one from farLanguageFor that plugins.load already uses, so I compute it once and pass it to both. Out-of-range numbers have to give an empty path. The requests and layouts need pluginNumber carried through, defaulting to -1. Tests should check that the resolver result and the language reach the help call, and that an unknown number gives an empty path.